The C++ sources don't follow one consistent layout. Some lines run well past the project's column limit. Constructor initializer lists use trailing commas in some places and leading commas in others. Include blocks are out of order, and trailing comments are padded by hand. We want the whole tree, tests included, laid out to a single agreed style so reviews show real changes rather than whitespace noise.

This is a pure reformatting job, and the install test file is one of many being touched. In it, the call that starts cmake with --install, the build directory and --prefix has its argument list wrapping at a wide column. The same goes for the line that builds the program path from KESTRUNE_BUILD_DIR plus "/src/desktop/kestrune", and for the EXPECT_TRUE around built.logged(...) that checks the "[Login] Registered to open at login" message. Under the narrower limit the other files are being brought to, these lines need breaking. That means putting the braced argument list on its own continuation line, splitting the assignment after the equals sign, and opening EXPECT_TRUE with the logged call indented underneath.

The one thing that must not move is behaviour. The string literal stays split exactly where it is, so the concatenated message text is byte-for-byte the same. Changing the literal would change what the assertion matches against. The arguments, the 120000 ms wait and the streamed diagnostics after << all stay as they are. I'm running the formatter over the whole tree rather than hand-editing, so that the include sorting, the leading-comma initializers and the removal of comment alignment in the other files all come from one configuration. The check afterwards is simply that the existing tests still build and pass unchanged.